The Python binding's `sweep` still sweeps a chosen fixed-point filter through the older datapath sweep entry point, while the report code and the C++ tests now sweep filters through the precision-sweep run service. The binding should go through that same service, so that Python results match what the reports and tests measure and only one sweep path has to be kept.

Today `sweep` checks the step and builds the filter with `chosen_filter`. It then calls `sweep_datapath(*f, df, worker_count(), sweeps, overflows)` inside `interruptible`, with a local overflow counter that nothing else reads. The report code already builds a `sweep_request` (taps, step, threads, progress) and calls `sweep_filters` on a one-element span of `fixed_filter`. The sweep tests use the same call. So the binding is the odd one out, and it keeps the `datapath_sweep.h` header in use.

I fill in the request's taps, step and threads. Taps come from `taps_argument(taps)`, the step from `df`, and threads from `worker_count()`. I leave progress at its default. Then I pass `std::span(&*f, 1)` and turn the returned outcome into a bool with `.ok()`, so an interrupt or failure still raises `bad_alloc` as before. The taps vector has to outlive the call, because the request may only view it. The unused overflow count goes away, and the include switches to `precision_sweep.h`. A test should pin down that the frequency and peak arrays for a chosen datapath still match the earlier output.